The service manager's listening socket accepts descriptors passed by connecting clients. Also, on kernels without SO_PASSRIGHTS, turning it off fails outright, so callers treat it as an error. Every connection, and internal socket pairs too, should refuse descriptors from the very start. On older kernels this should quietly fall back to the reader closing whatever arrives.

Today refuseDescriptors just returns setsockopt's result for SO_PASSRIGHTS. Before Linux 6.16 the kernel has no such option, so the call fails, and a caller can't tell that apart from a real socket failure. listenServiceManager never calls it, so accepted connections take descriptors until someone turns the option off on each one, and bytes may arrive before that happens. I plan to treat ENOPROTOOPT and EINVAL as success, and the header will say that on such kernels anything that arrives is the reader's to close. I'll turn the option off on the listening socket before bind and listen, relying on it carrying over to every connection that arrives afterwards.

For internal pairs I'll add a refusingSocketPair helper that makes a close-on-exec stream pair and turns the option off on both ends. If either call fails, it closes both ends and keeps errno. Callers that build pairs today probably need to switch to it. Tests should check that a sender's sendmsg with SCM_RIGHTS fails against an accepted connection where the kernel supports the option. On older kernels, the descriptors should reach the event loop's closer.